The list/detail editing screens assume every member's tables live in the session's main database. Nutrients and raw materials (frmNutrienten, frmGrondstoffen) are kept in a separate database, so they cannot be listed, looked up, added, numbered, checked for duplicates or deleted through the shared list/detail screens. Each member should say which database its tables belong to. Listing, detail editing, lookups, validity checks, next-number generation and deletes should then all run against that database. Nutrient numbers must stay unique within that database, with the usual "already in use" message.

Today DetailLogic reaches for tables through m_ctx.session->table(m_member.table) when loading, saving and checking "used elsewhere". It writes and queries through m_ctx.session->DBAdmin() in save and nextNumber. ListLogic does the same for reading, lookups and deleteRecord. The known() check in member.cpp goes through popup.context().session->table(...). So every access is tied to the one session database, and a member whose tables live elsewhere has no path to them. That includes Max() numbering and the write transaction wrapped around the save.

Rather than patching each call site with a conditional on the member, I want one small object, MemberTables, built from the Context and member.database. It hands out recordsets via table() and exposes the owning database() for write() and OpenQuery(). Both DetailLogic and ListLogic hold one as a member, constructed in the initializer list, and every former session call goes through it. DetailLogic exposes tables() so that checks like known() resolve their lookup table in the member's database rather than the session's. That also lets member.cpp drop its context and session includes in favour of the recordset header. Presumably members with no explicit database fall back to the session's own, so existing screens behave as before. That default in the Member/tables code still needs a look. Keeping the write transaction on the same database as the recordset matters. Otherwise a save would open a transaction on one file and edit another.

Tests should pin down several things. Every member's key, column and lookup fields exist in the tables its own database provides. The new nutrient and grondstof required-field messages appear, with nothing written, and the empty-table count should be read through the member's database. Adding two nutrients and then editing one onto the other's number should give "Dit nummer (12) is reeds in gebruik bij P - Fosfor" and leave two rows.